The test fixture builds transfer bills without an Id, but the window always supplies a number when it creates a transfer. The tests therefore miss the path that real transfer bills take. Transfer fixtures should carry a given Id, as the window provides, so the tests cover that path.

The helper assembles a QVariantMap of columns for a bill. Every kind gets Code and State. Acquisition bills also get type, name, unit, price, count and buy date. Transfer bills get only ToDept, and the optional AssetId and caller-supplied bill fields come after. So a transfer row in the tests has no Id unless the caller's bill fields supply one. The window, though, gives a transfer its number up front. Code that handles transfers probably relies on that Id being present, and I still need to check how the save and lookup paths treat it. Either way, the tests are exercising a shape of input that never occurs in practice.

I'll add Id alongside ToDept in a single insert of a QVariantMap, the same style the acquisition branch already uses. A short comment will say why the number is given. I'm using a fixed value of 5 so assertions can refer to it. Because `cols.insert(bill)` runs last, a test that passes its own Id still overrides the default. Tests that check transfer results should confirm that the given Id is kept and not replaced by a generated one. Any test that expected an auto-assigned transfer Id probably needs another look.